When a component library shows a message box or modal dialog, it always goes to the window's dialog seam. The command-line converter has no window to answer it, so a component's message could block a script. Each program should decide where its components' dialogs go. The command line should write each message as one line on standard error, in the order shown.

Right now createObject always hands each library the same dialogs, the window's seam from DialogBridge, through library->setHostDialogs(&hostDialogs()). The automation layer therefore depends on the GUI seam, and no program can choose a different target. The command-line convert path is the one that needs a different target: it should send component messages to standard error and never wait for a person. I'll have the program install the dialogs instead. An installHostDialogs / installedHostDialogs pair stores the pointer, and createObject reads it. I'm not adding a parameter to createObject, because the batch component factory and other callers create objects only by progId. The slot is an std::atomic, since whichever thread creates a component reads it.

A library keeps the pointer, so the installed object has to live as long as the program. It also has to be installed before any component is created. When nothing is installed, the library gets null and shows its own dialogs. The program's main and the ControlHost tests must now install hostDialogs() themselves. The tests should check that component messages reach the installed dialogs and not the seam. They should also check that the convert command writes them to stderr prefixed "skalvo convert:" and with newlines flattened.